When a game file is indented one object per line, deleting or cutting objects in the editor leaves the file ragged. The removed object's line does not go away cleanly, and undoing the deletion puts the object back without a line of its own. Each deleted or cut object should take its whole line with it. On undo, each object should come back on its own correctly indented line just before the zone's closing tag. This should hold even for objects that once shared a line, and redoing should remove those lines again. Saved files should stay tidy and produce readable diffs.

Deletion, cut and their undo are tracked against the zone's XML, and the game is saved through writeGameFile. The editor probably removes only the element node of each chosen object. That leaves the whitespace text around it in place, so the line of indentation and its newline stay behind. Undo probably reinserts the bare element in front of the zone's closing tag with no newline or indentation of its own. As a result it runs onto the tag's line or onto whatever comes before it. I still need to check exactly which whitespace nodes survive in each position. In any case the cause is that the indentation belongs to text nodes next to the element, and neither the removal nor the reinsertion takes them into account.

I don't want to reformat the whole file on save. That would rewrite the user's own layout everywhere just to fix the lines the edit touched. Moving restored objects back to their original position is also out of scope. Undo already appends them before the zone's closing tag in the object list's order, and I keep that placement. The fix is local. When an object has its line to itself, removing it should also remove the line's leading whitespace and its line break. When restoring, the editor should put a newline plus the siblings' indentation in front of each object. The whitespace before the closing tag must keep the zone's own, shallower indentation.

Several positions need care. With objects in the middle of the zone, only their own lines should vanish. The zone's last object sits right before "\n  </zone>", so removing it must not eat the closing tag's indentation. If every object is deleted, the zone keeps only its levels line, and on restore the area comes first because of its higher priority. Two objects that shared one line, "d" and "e", must both go with the whole line. They come back on a line each, which is the one case where the restored text differs from the file built from its expected lines. The second undo deletes them again, and that must produce exactly the text from the first deletion, so the re-removal needs the same line handling.

Delete and Ctrl+X probably share the removal path. Still, I want both covered, because cut also goes through the clipboard, and the file must end up identical either way. The undo count from undoLastStep should equal the number of chosen objects in every case.

The changes belong in the XML editing code that removes and reinserts object nodes, and they shouldn't alter behaviour for files that aren't indented. That last point deserves a look once I'm in that code. The test file needs the game document header for loading and writing game files, and a map for the named lines.

The test builds an indented file from named object lines: blocks, an area, a block with children, and a line holding two blocks. It loads and opens that zone and first checks that saving reproduces the file byte for byte. Then it selects a set of objects, presses Delete or Ctrl+X, and compares the saved text with the expected remaining lines. After that it undoes and compares against the restored layout, inserting the extra line break for the shared-line case. Finally it undoes again and expects the post-deletion text. Comparing whole saved files, rather than node lists, is what actually captures the stray whitespace.